The messages that the team server schema code gives a user are built as fixed English literals. This covers the error when the team database does not use UTF8 and the error when no team journal is visible on the server. Translators cannot reach these messages, so a localized velmora-journal still reports team server problems in English. The team commands and the connection errors are being made translatable, and these two messages should be translatable too, with the same meaning and the same placeholders.

Right now createServerSchema checks pg_encoding_to_char for the current database. If that is not UTF8, it throws an ETeamError whose text is a u""_s literal, with %1 filled by the encoding name. When there is not exactly one row, %1 gets the literal "an unknown one". checkServerSchema throws a similar fixed literal when to_regclass does not find both velmora.entries and velmora.themes. None of these strings is marked for translation, so lupdate never extracts them.

I'll wrap each message in QCoreApplication::translate with the "TeamServer" context. The connection and query errors elsewhere probably use that same context, so all the server-side failures land together for translators. I'll use translate rather than tr because these are free functions with no QObject. That also needs the QCoreApplication include. The fallback "an unknown one" goes through translate as well. It is spliced into a translated sentence, and leaving it in English would produce a mixed-language message. The %1 placeholder stays, and the arg() call moves to act on the translated string, so word order can change per language. Some tokens must stay literal inside the translation: 'velmora-journal team create URL', velmora_team, and the CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0 clause. Translator comments or review should keep those intact.

The message wording itself stays as before; only the line wrapping inside the source changes. A test should check that without a translator installed, each error text still reads as before, including the unknown-encoding fallback. It should also check that the new strings show up in the TeamServer context of the translation catalog.